The block entropy coder is still a placeholder: the payload it writes is just the ranks copied as they are, so blocks get no entropy coding and the run values get no real coding of their own. I want a real coder here. It should code the run counts, the run mantissas and the ranks compactly, and decoding it should give back exactly what went in. The decoder may read a little past the end of a payload, and that must never change what it decodes. When a payload would be too large, or would not decode exactly, the encoder should report failure so the controller stores the block raw.

Today T_KYL_Coder has only Encode and Decode, and the implementation behind them copies the ranks straight into the payload. The header's contract is already there. Encode writes the payload to Target, appends a 3-byte payload length to Header, and returns false when the payload would not fit within Read_Ahead bytes. Decode consumes one payload from Source and reports in Source.Len how much it used. It throws T_KYL_Damaged_Block when the payload cannot be decoded safely. The missing piece is actual compression. The adaptive models it would use are being added to the model unit alongside this work: the order-0 T_KYL_Model, the symbol model and the mantissa models.

I will write a byte-oriented range coder with a 31-bit window. The coder code could simply emit bytes and patch them backwards when a carry arrives, but that writes bytes twice and needs the earlier bytes to still be writable. Instead I hold the top byte back in Cache, together with a Pending count of 0xFF bytes behind it, so every byte is written once and is final. Each section opens with a 0x00 byte that no carry can reach. A section with no symbols comes out as 00 01.

The hard part is the decoder's tail. Its window reaches three bytes past the end of a section, and those bytes belong to the next section or to whatever follows the payload. I could pad every section with zeros, but that costs bytes in every block. Instead, after Finish_Encoding, the coder records a Tail_Margin. This is the largest value the following 23 bits may take while every symbol still decodes exactly, and it is 0x7FFFFF when any following bytes work. Encode compares that margin with the bytes that actually follow. If they exceed it, Encode returns false and the block is stored raw. On the reading side, Read_Byte returns zero at or beyond the input limit, so a truncated read looks like zero padding. On the writing side, Write_Byte drops bytes at or beyond the output limit but still advances the position. An overflowing section then shows up as an end above the limit, with no out-of-bounds write.

The payload becomes three sections back to back: the run counts per exponent class, the run mantissas grouped by class, and the ranks closed by the end symbol 256. The length P then goes in the last three header bytes, low byte first, and Decode takes those bytes back off Header. The documented contract for Encode changes too: on failure both Target and Header are undefined. Payload_Capacity, set to 0x550000, bounds what Encode writes, and the decoder still reads at most Read_Ahead bytes of a block. The coder owns the range coder and its models through unique_ptr, in a fixed construction order, so copying is deleted. Block_Model lives only inside a symbol section.

Models whose dynamic type is exactly T_KYL_Model get Encode_Plain_Symbol and Decode_Plain_Symbol, which call Count directly instead of the virtual Update. They produce the same bytes, but the hot per-symbol path skips the dispatch. Encode_Position gives the top position the remainder left by the truncating division, and the decoder must mirror that exactly. The Put_/Get_ helpers for bytes, symbols, bits and mantissas are public so that tests can drive single values through an open section. The controller's handling of a false return and of Source.Len still needs a look to be sure it matches the new wording.

Tests should cover several things. Round trips of random and of skewed blocks must give back the same ranks and run values. An empty section must be exactly 00 01. Long runs of 0xFF with a late carry must decode correctly. A payload just over Payload_Capacity must make Encode return false. A constructed case where the following bytes exceed Tail_Margin must also make Encode return false. Finish_Decoding must return the same end that Finish_Encoding returned. Corrupted or truncated payloads must throw T_KYL_Damaged_Block rather than read beyond the limit.